The simulated ONVIF cameras have no working event service. A client that subscribes for events, whether by pull point or by push subscription, never receives a notification. Changing a digital input, or any other change on the simulated device, raises nothing. Without events we cannot test alarm handling against the simulator, and the CLI tour cannot check that motion on an embedded device yields an alarm start and stop. Every live (non-replayed) simulated device should produce events that are configured from its description. The server must shut this down cleanly when it stops, and replayed devices should stay as they are.

Today `CSimServerImpl::add` validates a device's description and builds a `CDeviceCore`. It opens an HTTP listener, and depending on the description it may also set up RTSP and a firmware upload listener. It then registers the device, and `stop()` shuts down the listeners and RTSP servers it has collected. Nothing in the server owns an event producer. A notification therefore has nowhere to come from, and a request that waits for events has nothing to wait on.

I plan to add one event hub per live device, owned by the server next to the listeners and RTSP servers. The event settings get parsed from `description.raw` before anything is opened, so a bad settings block fails `add` with the description's source as a prefix. That is how the other parse errors are reported. A replayed device only repeats recorded answers, so I skip the hub when `core->replay()` is set. Its state then holds a null `events` pointer, which the device-state comment already says is expected. The hub is stored into `core->state().events` while holding the core's lock. I release the lock before calling `start()`, so the hub can take the lock itself without deadlocking. Keeping the hub in the state, instead of handing it to each service, means the operations that run under the core lock can reach it, and so can `CSimDevice`. `CSimDevice` reads the pointer under the lock and calls the hub outside it.

In `stop()` I copy the hubs out under `m_mutex` along with the other lists, then stop them before the listeners. That way no notification or waiting pull is in flight while sessions close. The HTTP session also cancels its deferred answer when it closes. Tests should check the following: a bad events block makes `add` fail, a replayed device reports zero subscriptions and refuses `raiseEvent`, a digital input raises an event only when its state really changes, and `stop()` returns even while a pull is waiting.